The precise QRS finder always reads a record on a fixed 500 Hz grid, whatever the record was sampled at. A 250 Hz record gets read with invented in-between samples, and a 1 kHz record is thrown down to half its resolution. Beat finding should follow each record's own rate when no rate is asked for, and keep the old behaviour when the rate cannot be told.

Today FindBeatsPrecise takes a rate that defaults to kPreciseReadRate, 500 Hz. It rejects anything below PreciseQrsDetector::kLowestRate or non-finite, clamps from/to to the record, and runs the detector on that grid. Nothing asks the record what it actually holds. I want a default of 0 to mean "read at lead II's own rate". I take that rate from the record's sample spacing rather than from a header rate, because live recordings are thinned by the dead band and their times jitter. The buffer side answers with a low percentile of the gaps, so it reflects the true spacing. An explicit rate still wins, so callers and the old ectopic test can pin 500 Hz.

The spacing may be zero, negative, NaN or infinite, for example when a channel has no records. In that case I fall back to kPreciseReadRate. A damaged but finite spacing could ask for an enormous read, so I clamp the result between kLowestRate and a new ceiling of 4000 Hz. I expose this as PreciseReadRate so tests can check that a 250 Hz and a 1 kHz simulated record report about their own rate. At its own rate, the finder should match its 500 Hz beats with no misses or extras, within 150 ms.